A video view keeps holding an older decoded picture after a newer one has been handed to it, until its window thread gets around to taking the newer one. When the view is hidden or slow, the decoder cannot get that picture back and has to allocate another. The view should hold only the newest picture it has been given, from the moment it is handed over, whether it is shown or not.

PresentFrame now stores the incoming frame in m_pendingFrame alongside the scaled image. TakePending, which runs on the window thread, moves it into m_frame. So from handover until that take, the view holds two samples: the shown m_frame and the pending one. If the window never takes (the view is hidden, or the take is not processed), the old sample stays referenced. I want PresentFrame to write m_frame directly under m_mutex, so the older sample is released at once. That means dropping m_pendingFrame entirely, from TakeReusableImage as well as TakePending.

Since m_frame is then written from the streaming thread, paintEvent and wheelEvent cannot read it bare. A locked Frame() accessor returns a copy. paintEvent only needs the frame when it rescales because nothing is shown yet or the target changed, so the null check moves inside that branch, and it rescales the newest frame rather than the one matching m_shown. The image shown still comes from the pending image. The existing test that waited on Frame() to match before checking pixels no longer works: Frame() now updates before the take. It has to wait on the shown colour instead. A new test, run both visible and hidden, should present an older frame and then a newer one. It checks that the older sample's refcount is back to 1 and that Frame() returns the newer one.